The end-to-end program tests for `quillctl connection` each build their own environment: a temp HOME, the server URL, a token, the CA cert, a working directory, a file writer and a request-line formatter. The same setup is copied, slightly differently, into other program test files. The command-level tests for connections and inventory also keep private copies of the outcome struct and try/catch runner. The setup should live in shared testing helpers, and each test file should keep only what is specific to it. The connection/inventory catalogue check, which runs the whole program, should move out of this file.

Right now the `ConnectionsProgram` fixture builds a `RunOptions` by hand. It sets HOME to a `TempDir`, sets `QUILLCTL_SERVER` to the test server's URL, sets `QUILLCTL_TOKEN` to "qmk_test" and sets `QUILLCTL_CA_CERT` from `test_pki()`. It also sets the working directory to the home path and then calls `run_quillctl`. `write` opens an ofstream under the home directory. `request_lines` walks `server.requests()` and joins method and path. None of this is specific to connections. It is the standard way to launch the binary against a fake server, and it probably appears in every program test.

I plan to rely on a shared `api/testing/program_runs.h` that offers a `ProgramHome` and a `ProgramRun`. The home can return options already set for a given server, run the program, and write files. A run result can turn recorded requests into "METHOD path" lines. The fixture then becomes three thin wrappers. `run` takes `home.options(server)`, adds stdin, and returns the `.result` of `home.run`. `write` forwards to the home. `request_lines` builds a `ProgramRun` from an empty result and `server.requests()` and asks it for the lines. Building a throwaway `ProgramRun` only to format lines is slightly awkward. I still prefer it to keeping a second copy of the formatting, because then the format is defined in one place. The includes for fstream, subprocess, test_server, test_context and TempDir all go away.

One point needs care. Tests here may call `run` with caller-supplied stdin. I still copy stdin into the options before handing them over, so the helper has to honour options it is given rather than rebuild them. I need to check that `home.run` uses the passed `RunOptions` and does not ignore them. The environment must match exactly, including the token value and the CA path, or the TLS handshake and authentication in the test server will start failing in ways that are hard to read.

The `ConnectionsCatalog` test runs `quillctl commands` with only HOME set. It parses the two-space-separated columns and checks the ordered list of connection and inventory commands with their effects. That is a statement about the whole command catalogue, not about connection program behaviour. It probably belongs beside the other catalogue checks, so I remove it here. I need to make sure an equivalent check exists elsewhere so that the ordering and the remote-read/remote-write labels stay pinned.

Other files change alongside this one. The connection and inventory command tests drop their local `Outcome` structs and try/catch runners. Instead they use a shared `testing::run_outcome` that parses real words such as `{"cloud-setup", "gc prod"}` against `kConnectionCommand` or `kInventoryCommand`. The connection fixture extends the shared `Outcome` with request bodies. Inventory's argument test shrinks to checking usage errors through `testing::parse_error`. Its field-by-field parse assertions go away, because the word-based runs already exercise parsing.

For verification, the existing `ConnectionsProgram` tests must pass unchanged. That includes `UsageAndApiErrors`, which expects status 1 and empty stdout for a missing connection, and any test that checks request lines in order. This shows that the shared helper reproduces the environment and the request formatting the old fixture relied on.